Some lines in this test file are longer than the project's column limit. Examples are the loop in Greeting that appends the closing greeting lines, and the script string in the determinism test. Other source files have the same problem. The wanted result is that these lines wrap the way the project's formatter would lay them out, so that a formatting check passes. No test should change its behaviour.

The Greeting helper builds the expected screen lines. It uses a one-line range-for over a braced list of C strings and pushes each one into the vector. The Determinism test holds its whole command script in a single string literal. Both lines run past the column width that the rest of the code appears to follow. The other files in this change (the gradient loop, the mask trimming, the archive reader, the glyph tables) are wrapped the same way, and one include is moved into sorted order. So this looks like a formatter pass over the whole tree, not a hand edit. I am applying the formatter's layout instead of choosing breaks of my own, so that a later run does not reflow them.

The fix is whitespace only. The loop body goes on its own indented line without braces. The script string moves to a continuation line after the equals sign, and the literal itself stays the same. There is nothing new to test. The existing greeting and determinism tests should pass unchanged, and that shows the script text and expected lines are still the same.